Writing comm settings silently truncates any value above 16 bits: 70000 goes out as 4464, which leaves the device configured with a value nobody asked for. A value that a comm setting register cannot hold should be refused before the port is opened, in both faces, and never wrapped.

Today WriteCommSettings sends each row that has a register and a value with function 6, and the header says outright that values go out as their low 16 bits. So an out-of-range entry becomes a different, valid-looking number on the device. The numeric write path already refuses values a type cannot hold (PlanNumberWrite raises ERegConvertError), so comm settings are the odd one out. I'll add a check, CommValueOutOfRange, that returns the index of the first row with a register and a value outside CommValueRange (0..65535), or nullopt when every value fits. Both faces call it before opening the port, so they can point at the offending row. Rows without a register or without a value are ignored, as they are for writing.

I'm also making WriteCommSettings itself leave out any such row rather than wrap it, so a caller that skips the check still never sends a wrapped value. The PlanNumberWrite comment gets a note that a whole number outside ValueRange is reported as OutOfRange. Tests should check the bounds 0 and 65535 against -1 and 65536, that the returned index is the first bad row, and that 70000 is never sent as 4464.